Saving to a path that is a device or a pipe (e.g. /dev/null or a FIFO) fails today. Saving onto a folder should be refused up front with a clear reason. Such targets should be written directly instead of breaking. An injected write fault should also be reported as a clean failure rather than leaving the stream in a broken state.

os_sync_file flushes the stream and then calls fsync on its descriptor, treating any fsync error as failure. For a pipe or character device, fsync probably returns EINVAL, and for some devices EROFS, so a save to such a target fails even though every byte got through. Saves are going to write devices and pipes directly, because nothing beside them can take their name. So I keep the fflush check strict but accept EINVAL and EROFS from fsync as "nothing to sync". Ignoring fsync for every target would weaken the guarantee for real files.

failing_write is the fopencookie-style write hook used for the injected disk-full fault. It sets ENOSPC and returns -1. Glibc's cookie streams expect 0 for a failed write, so I return that and keep errno. The TIFF stream hooks also need to stop writing or seeking once ferror is set. Tests should cover a save to /dev/null succeeding, a save onto a folder being refused, and the fault reporting failure cleanly.